Nothing currently checks how the ISD offset dialog treats an offset taken from its calculator while DST is ticked. That offset should land an hour earlier, never go below -04:16:00, and leave DST ticked. A test should pin this down.

The offset calculator tests in IsdCalculatorsTest cover the four-minutes-a-degree rule and the byte's ends with DST off. They say nothing about DST, which is where the hour shift and the lower limit can interact. I want one scenario driven through act(). It checks that cbDST starts unticked, ticks it, and checks that eISDOffset then reads -01:00:00. It runs bAstroCalc with UTC 1 and length 15, expects eOffset -30, and expects -01:30:00 after bCalcOK. Then it checks cbDST is still ticked. A second run with UTC 0 and length -127 gives eOffset -254, which is pushed past the limit, so eISDOffset should stop at -04:16:00 rather than wrap or report "???".

After bISDOK the test should check the image bytes. img::isdOffset should hold 0x80, the bottom of the byte. img::optionFlags should be 0x00, which the test treats as DST on. Checking the image as well as the edit box shows that the clamped value and the DST flag actually reach storage. The companion LST test for hold-range rounding is a separate concern.